Several headers now have snake_case names (for example the data module and main state headers), so every file still including the old names fails to build. Tests should also stop repeating a manual key-list step when they open a contract.

Today this test includes data/datamodule.h and state/mainstate.h, and those headers are being renamed to snake_case. I switch both includes to the new names. Every other includer of the renamed headers needs the same update, including host_record.h and date_format.h where they are used. The fixture that opens a contract narrows tbA to one orderno, applies the range and asserts a record count of 1. It then calls followKey() before dm.tbAAfterScroll().

I drop followKey() and rely on tbAAfterScroll(). Probably the after-scroll path now keeps the key list in step, so the extra call is redundant and may move it twice. The shared showContract helper drops its manual key_list_ready and vwKeyChange() steps for the same reason. I still need to check that nothing else in this fixture depends on followKey() for its side effects. The tests should confirm that, without it, tbA still holds exactly the one contract and that lineCount reads that contract's lines.